The server's options file is not written out at exit when the Com key is missing or set to 0. So the file on disk stays incomplete even though 0 is the value in use. The wanted behaviour is that a missing or zero port marks the options as changed, so the full set of Main keys gets saved.

A second need: a calibrated energy correction factor should be written to the SYSTEM section, but only when the server explicitly asks for it. A plain save must never write it.

Right now TServerOptions::Load reads Main/Com and keeps a value in 1..59. Anything else becomes 0, but Changed is set only when com != 0. A file with no Com key, or with Com=0, therefore loads as unchanged, and nothing is written at exit. I'll make every fallback to 0 set Changed, so the file is written out complete. The header comment should say that 0 is written back.

Save today writes only AutoSave, Com and SDInterval and keeps the other lines. The calibrated factor needs an explicit opt-in, SaveEnergyCorrFactor, that defaults to false. That way a routine save never overwrites a hand-edited EnergyCorrFactor. When the flag is set, the key goes under SYSTEM, not Main. The server code that calibrates below firmware 186 will probably set the flag, and that still needs a look.

For tests, the first one loads both a file without Com and one with Com=0. For each it checks that Com is 0, Changed is true, and after Save the text contains "Com=0". The second test sets EnergyCorrFactor to 1.25 and saves, and expects no key. It then sets the flag, saves again, and expects "EnergyCorrFactor=1.250" after the "[SYSTEM]" header. That pins down both the section and the three-decimal format.